The test sources have drifted out of the project's formatting style. Some lines run past the column limit, such as data rows that put a long URL and a proxy directive on one line, or a lambda passed inline to setProxyPortSource. Other rows wrap in ways the formatter would not choose. Running the formatter over the tests rewrites them, so a formatting check fails or leaves unrelated churn in later edits. I want the test files brought into line with the configured formatter, with no change to test names, data values or behaviour, so future diffs only show real edits.

At the moment this test file is not in the layout the formatter produces. In the proxy rule data function, some QTest::newRow calls put the row name, the started flag, the URL and the directive on a single long line. An example is the "localhost is not exempt" row ending in "PROXY localhost:7890". Others break right after the row name and move every value to the next line. The rows are inconsistent and some go past the column limit. The setProxyPortSource call puts the whole lambda on one continuation line. In the host-extraction data, the "bare host kept unchanged" and "url gives its host" rows are long one-liners.

I am not going to hand-tune a layout I like better. I will rewrite each statement the way the configured style wants, because the aim is that running the formatter again leaves the file untouched. That means I accept its choices even where they look odd. Some rows now keep the name and first values on the first line and wrap only the directive. Others break after the name. The lambda's body goes on its own line inside braces that open on the call line. The other test files get the same treatment. There, the same pass reflows things like an empty-brace `struct stat info{}` into a multi-line brace block and wraps long QCOMPARE and QVERIFY2 calls. So this is a project-wide formatting pass and not a one-file fix.

The edge case that matters is that nothing semantic moves. Row names must stay byte-for-byte identical, because QTest uses them to select and report data rows. Every URL, host list and directive string must also be unchanged, including "DIRECT", "PROXY localhost:7890" and the auth host URLs with the 8443 port. The lambda must still return 7890 when started and nullopt otherwise.

No new test is needed. The check is that the suites build and every data row still runs under the same name with the same outcome, and that the formatter's check mode reports no differences afterwards.